The public interface of MeasurementDatabase still uses opaque, inconsistently cased names such as DataModuleCreate, DataModuleDestroy, AppendCachedFile, EmptyCache, iOdometer1/iOdometer2 and DBNavigatorClick. They read poorly next to the rest of the Qt-style code and hide what each call does. The class, its callers and its tests should use clear lowerCamelCase names that say what each member does, with no change in behaviour.

MeasurementDatabase opens its SQLite connection through DataModuleCreate and tears it down through DataModuleDestroy. It fills its in-memory cache through AppendCachedFile and reports cache position and size through iOdometer1 and iOdometer2. The CachedFile fields (FileID, Date_SaveToDB, FileName, FileExt, Explain, ReceivedPack) follow the same older style. Nobody reading a caller can tell what iOdometer2 means. The fix I want is a pure rename with no behaviour change. DataModuleCreate becomes open, DataModuleDestroy becomes close, AppendCachedFile becomes appendReceivedFile, EmptyCache becomes emptyCache, and iOdometer1 and iOdometer2 become cachePosition and cacheCount. The record fields get descriptive lowerCamelCase names. I could add new names and keep the old ones as forwarding aliases, but that would leave two vocabularies side by side. The callers all belong to this project, so renaming everything at once is cleaner.

Every call site has to move in the same step, or the build breaks. That covers the class itself, DownloadToCache, and the database, cache and window tests. In this window test that means the open call on the .mdb files, appendReceivedFile for the demo file, and emptyCache during the simulated second download. The tests keep their assertions unchanged. Save, Print and Clear are enabled after a file arrives, the later assertions after the failed second download stay as they are, and the close event still asks about the unsaved file. If those pass with no edits beyond the names, the rename really is behaviour-neutral. I still need to search the rest of the project for remaining uses of the old names.